When a loop or function block is opened and never closed, every following statement is copied into the recorded block, and none of that memory counts against the engine's memory limit. An unclosed loop over a long input can grow without bound. Recording should fail with the memory-limit error once the limit is reached. The engine should stay usable afterwards.

Today CalcEngine::StartRecording and RecordStatement call control_.blocks.Record with only the statement, the complete flag and the offender. Record copies each statement into the block tree held by root_, and nothing charges those copies to budget_. An input that opens a `for` and never closes it therefore keeps adding copies past SetMemoryLimit. I'll pass budget_.get() at both call sites. Inside Record, before the copy, the block state adds the statement's compiled size to a charge and returns E_MEM when the budget refuses it. The per-line sizing probably belongs beside the existing CompiledSize for line lists, and that list version can then reuse it. Abandon must reset the charge so the memory is returned along with the tree.

Both callers already turn a nonzero status into evaluator_.Fail, so no new error path is needed. In StartRecording a failure also calls Abandon, which drops the tree and its charge. The budget parameter defaults to null, so other callers keep working uncharged. A test should set a 4 MiB limit and feed an unclosed `for` followed by 20000 assignment lines. It should expect the first report to be E_MEM with "memory limit reached" and memory_used to stay within the limit. It should also show that later lines still run, by checking that x becomes 36 and that "1 + 1" echoes 2.